When zendrel finishes, the wait loop only notices at the next whole-second check of the process list, so the optimizer lags behind its end. Its end should be noticed as soon as the process we started exits. The process-list check should also stop misreading a running zendrel as ended.

Today WaitForZendrel runs rounds of window events at kEventRoundMs and acts only when the whole second changes. On each new second it calls support.IsRunning(), which scans the process list by name. So zendrel's end can go unseen for almost a second. I want to ask the started process itself instead, which is cheap enough for every 50 ms round. RunDefrag already gets a processId from StartHidden, so the support class can keep it in startedProcessId and expose StartedProcessEnded(). That does a zero-timeout wait on the id. It answers true when no process was started or when the wait fails, so the loop never hangs on a bad id.

I still keep the name-based IsRunning as the real judge, because the process we start may not be the last zendrel. A process list taken while processes come and go may also miss one, so I confirm "not running" with a second list a moment later. RunDefrag has to reset startedProcessId with skippedSolidState. It should store the id only when the start succeeds.

The loop should report the started process's end only once (startedEndSeen). Otherwise every later round would scan the list. everySecond must stay tied to real new seconds. Tests should pin down three things: a quick exit is noticed before the next second, a zendrel that keeps running is still reported as running, and the ended answer when nothing was started.